Every fluid's table is now built in, so the "not available in this build" state no longer exists. The fluid list still carries it: a table marker, a CSV "available" column, and a JSON "available" flag. The refusal for a missing table should also go, and the list test should stop expecting any of it.

Today WriteListTable pads the range and appends "(not available in this build)" when a fluid's lookUp is null. WriteListCsv writes an available column with yes or no. WriteListJson adds an "available" boolean. MakeRequest refuses a fluid without lookUp. The list test in this file mirrors the list part of that. It checks entry["available"] against lookUp, checks that the marker text appears in the table row, and builds the expected CSV row ending in ",yes" or ",no". Now that every fluid has its table, those branches can't be reached. Keeping them leaves a column that always says yes and a code path with no tests.

I'd rather remove the distinction than keep the column as a constant. The better guarantee is a catalog test that asserts props and lookUp are non-null for every fluid, plus a request test that accepts every fluid at Tmin and Tmax. In this list test I drop the "available" expectation and the "not available" check. The expected CSV row then ends right after Tmax with a newline. The id, name and range checks stay as they are. The CSV header changes too, and the program test for the refused-missing-table path goes away.